Reading a numeric DBF field checks for blankness before it tries to parse the value. A field that parses as a finite number should always return that number. Blankness should only decide between returning 0 and raising the "holds no number" error, so real values are never turned into zero.

Today `DbfTable::numberAt` checks `trimmed(bytes).empty()` first and returns 0 in that case. Only after that does it call `parseFieldNumber`, failing if the result is missing or not finite. So whatever `trimmed` treats as empty wins over the parser. If `trimmed` and `parseFieldNumber` ever disagree about which bytes count as padding, a readable value could come back as 0. I'd rather make the parser the authority and check blankness only as a fallback. It also keeps the common path, a field holding a number, down to a single parse.

The new order is: parse, and return the value if it is present and `std::isfinite`. Otherwise return 0 for a blank field, otherwise fail with the same message as now. The function then ends with the `fail` call and no return, so `fail` has to be `[[noreturn]]` to avoid a missing-return warning. That still needs a look. `integerAt` probably has the same ordering and deserves the same check. Tests should cover a normal number, an all-space field returning 0, garbage text raising the error, and a non-finite parse still being rejected.